Tests that read the server's per-connection body byte counts once their client finishes are flaky. A piece is counted only after its write returns, so a client can have read bytes the counts don't yet show, or a cut-short reply may not have ended. Tests need a dependable way to wait until the test HTTP server has finished answering every request before checking those counts. The wait should give up after a time limit rather than hang.

Today `HttpServer::serve` reads a request head, parses it and answers it, and `sendBody` counts each piece into `sent_` under `mutex_` only after its write returns. A test whose download has just completed may call `bodyBytesSent()` before the last piece is counted, or while a slow connection's reply is still being cut off. Sleeping in tests would only make this less likely. What is needed is a count of requests in flight that a test can wait on.

I'll keep an `answering_` counter guarded by the existing `mutex_`, with a condition variable `answered_` that is notified when the counter falls to zero. A small RAII guard, constructed in `serve` once the head is fully read and before it is parsed, bumps the counter. Its destructor drops the counter on every exit path, including parse failures and early returns. Because it is placed after the read loop, a connection sitting idle waiting for its next request does not count as busy. `idle(limit)` waits on the condition variable with a predicate, so a notification that comes before the wait starts is not lost. It returns false on timeout, with a default of ten seconds. The condition variable must be `mutable`, because `idle` is const. The header needs `<condition_variable>`, and the `bodyBytesSent` comment should point callers to `idle()`. The downloader test should assert `idle()` before it reads the per-connection counts.